A few statements in the terminal code are wrapped in ways that don't match the project's formatter. One example is the input-flag mask in raw-mode entry. These files should be brought back in line with the formatter's output, so that formatting checks pass and later diffs contain only real changes.

In TtyModes::enterRaw, the statement that clears IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXON from raw.c_iflag is broken in the middle of the flag list. The continuation is aligned under the opening parenthesis. The formatter would instead break after the &= operator and keep the whole static_cast expression on one indented line. The same kind of drift appears in onCrash's write call, the timeout computation in TerminalSession::waitUntil, and the armCrashRestore call. All of them probably come from a column limit or break-penalty setting that was applied inconsistently.

I am only re-wrapping these lines. I won't hand-tune them in some other style, because the formatter would rewrite that again. Behaviour stays exactly the same: the same flags are masked, and the oflag, lflag and cflag lines are untouched. No behavioural test applies. The meaningful check is that the formatter reports no further changes across the tree.